The parameterized name-entry tests report their cases only as index numbers, such as Names/NameEntryTest.ShownUntrimmedStoredTrimmed/3. When one fails, the report does not say which case broke, and the parameter is printed as raw bytes of the struct rather than as anything readable. Each case should appear in the test report under a short descriptive name that says what it covers. A failing parameter should print as something a reader can understand, at least the typed name. That way a failure can be understood without counting through the table.

Today NameEntryTest is fed by INSTANTIATE_TEST_SUITE_P with five NameCase values and no name generator, so gtest labels them 0 to 4. NameCase has no PrintTo, so gtest probably falls back to dumping its bytes when it shows the parameter. The only hint about what a case means is in trailing comments on three of the value lines: "equal once trimmed", "letter case counts" and "all blanks: stored empty". Those comments never reach the output.

I'll make the name part of the case data. I'm adding a `name` field as the first member of NameCase and passing a lambda that returns `std::string(info.param.name)` as the fourth argument to the instantiation. I prefer that to a lambda that switches on `info.index`, because an index-based switch drifts when cases are reordered. The comments become names where there are any, and the two cases without one get their own: NewFile, EqualOnceTrimmed, LetterCaseCounts, AllBlanksStoredEmpty and DefaultNameWritesNoFile. gtest only accepts alphanumeric names with underscores, and they must be unique, so I use CamelCase ASCII even though most of the values themselves are Japanese.

I'm also adding a PrintTo overload next to the struct that prints the case name and the typed string in quotes. `typed` is never nullptr in any case, so streaming it is fine. `stored` can be null, which is why I leave it out. The printer must sit in the struct's namespace so argument-dependent lookup finds it. Adding a leading field shifts every aggregate initializer, so every value in the table has to be rewritten. The test body reads its fields by name and probably needs no change.